Seeking in the player holds the UI thread until the exact picture is decoded, up to a fixed bound. On long groups of pictures, such as 1080p footage with one keyframe, that wait is easy to feel, and a second seek cannot take over from one still decoding. Stepping back frame by frame decodes the group again on every step. Files with a broken index are also scanned before open returns. Seek and open should return at once, with the picture following later. The newest seek should win, backward steps should be quick, and the tests should check all of this.

At present `seek` waits up to `kSeekWait` (5000 ms) for its picture before returning. The tests rely on that: they check that `seek` returned `MediaError::None` and then read `currentImage()` and `currentFrame()` straight away. I am making `seek` and `open` return as soon as the position is set, with the picture arriving later through `frameShown`, or `pictureFailed` if it cannot be decoded. Every test that reads the image after a seek would then race the decoder. So I need a wait that is explicit and bounded.

I add a small `seekAndWait` helper in the test file. It requires a clean `seek` and then `waitForPicture(10000)`, and I use it in place of each bare seek comparison. The playable-clip test also needs a `waitForPicture` before it reads the barcode of frame 0, because `open` no longer shows the first picture before returning. Since `waitForPicture` returns false both on a timeout and on a failed picture, a decoder that breaks gives a failing assertion instead of a hung test.

Supersession needs its own test. It needs a clip whose far frames are slow to reach, so I use a 1080p MOV with one keyframe for 100 frames. The test data directory probably needs that clip added. The test seeks to frame 99 and asserts that `picturePending()` is still true, which proves the seek really returned early. It then seeks to frame 50 and waits up to 20000 ms. The image must read 50. After a further 200 ms it must still read 50, and `frameShown` must have fired exactly once. If the stale picture for frame 99 ever reached the screen, the count or the barcode would catch it.

Stepping back is the other thing to pin down. Keeping every frame before any target would make ordinary seeks slower than needed. So only the first backward step within a group decodes the group again, and it keeps the `kKeptForSteppingBack` (30) frames before its target. The test seeks to 80 and then 79, and records `picturesDecoded()`. It then steps from 78 down to 60, 19 more frames and all within the kept window. At each step it asserts that the decoded count has not moved and that the frame number and barcode match. That checks both that the cache answered and that it answered with the right frame.

A picture served from the cache leaves the decoder somewhere else, and playback must then start the decoder at the current frame. The test calls `play` with an end time at frame 74 from position 60 and waits for `endReached`. It then calls `waitForPicture` again, because the decoder may still be catching up with the end position when playback ends. The final barcode must read 74. Without that second wait the check would be flaky rather than wrong.

The damaged-clip test now has to handle indexing that runs beside the caller. If `isIndexing()` is true after open, it waits up to 10000 ms for `indexCompleted` and then asserts that indexing has ended. When the manifest gives a frame count, the final count must equal it, which is the count FFmpeg's decoder presents. After that the existing play-to-end check runs, with its near-end seek switched to the waiting helper.